The pkcs11 engine and the mscryptoapi engine each carry their own near-identical code for two things. One is attaching a text tag ("token=…" or "store=…") to a loaded certificate in a private extra-data slot, along with a getter for it. The other is the show-certs routine that loads, logs on failure and prints. These copies drift and have to be fixed twice. I want both engines to use one shared implementation in the common engine-keys code. The tags, the log message on load failure and the printed output should stay as they are today.

In the pkcs11 file, a file-local tag_index() reserves an X509 ex-data slot whose free callback, free_tag, calls OPENSSL_free. pkcs11_load_certs in mode 1 strdups "token=" + path into that slot for private certificates. pkcs11_cert_tag reads it back. pkcs11_show_certs calls pkcs11_load_certs, wraps the raw stack in ossl::X509Stack, logs "%s() : pkcs11_load_certs() failed" on a zero return, and otherwise calls engine_keys::print_certs. The mscryptoapi engine has the same pattern: store_tag_index, free_store_tag, mscryptoapi_store_tag, the same show routine, and its own log_error/log_trace wrappers.

I'm moving the tag slot into engine_keys behind set_cert_tag(X509*, std::string). That gives one slot and one free callback for both engines, so a certificate's tag means the same thing whichever engine tagged it. I'm also adding engine_keys::show_certs(caller name, load function, load name, mode, log function). Passing the names and the logger in keeps each engine's message text exactly as before. A shared helper that hard-coded its own wording would break that.

pkcs11_cert_tag goes away from this file. Its callers probably need to switch to a shared getter in engine_keys, and I still need to check them. I discard set_cert_tag's result with (void), as the old code ignored X509_set_ex_data's result. The shared show_certs has to free the stack even when the load fails, as the wrapper does now. Tests should check three things: mode 1 certificates carry "token=<path>" and mode 0 ones carry no tag; a failed load logs the same text and returns 0; and tags from both engines are read through the same getter.